The convert and watch commands each build their output settings the same way: read the stored settings, then apply every "--set KEY=VALUE" given on the command line. Keeping two copies lets the commands drift apart. I want one shared behaviour, so that both commands always resolve settings and refuse bad overrides identically.

Today runConvert and runWatch each call app::loadOutputSettings on the store and then loop over options.overrides, calling applyOverride on every entry. They return kExitUsage at the first entry that applyOverride refuses, and applyOverride has already printed the message by then. The two blocks are word for word the same apart from which settings struct owns the output member. I'll move that sequence into one helper, declared in this header next to applyOverride. It takes the SettingsStore, the list of override strings and the OutputSettings to fill, and returns false on the first refusal. Each caller then maps false to kExitUsage itself, because the exit code belongs to the command and not to the helper.

The header needs <vector> and app/settings_store.h for the new signature. The other places that use outMode, exists and similar keys stay per-command, since those differ between convert and watch.

A test should cover three cases. With no overrides, the result equals the stored settings. Later overrides win over earlier ones for the same key. With a bad entry, the helper reports failure and applies nothing after it.